The test MeasureIsTheSumOfTruncatedAdvances breaks once text drawing stops at the surface's right edge. It draws the whole string once and expects every glyph to be cached, but at larger sizes the later characters are never rasterized. The test needs to keep checking the measurement reliably.

Right now the test calls gfx_.draw_text with the whole sample string at x 0 for each size, including 34. It then looks up every character with cache().at(GlyphKey{c, size_key(size)}) to add up the advances. That only works if draw_text caches every glyph it is given. Drawing is meant to stop a line at the edge of the surface, which probably depends on the framebuffer width. At larger sizes the tail of the string, the rocket emoji and the accented letters, would then never enter the cache, and at() would throw.

I'll draw one character at a time, each at the origin, so every glyph starts inside the surface and gets cached no matter the size. To get each single-character string I'll encode the char32_t through append_utf8 from text/utf8.h, inside a loop that walks the same u32string as the summing loop so the two always match. Widening the surface would be the other option, but it ties the test to a width. The assertion that measure equals the summed truncated advances stays as it is.